The program speaks Chinese everywhere except where Qt draws its own widgets. Message boxes and the standard edit menus show English captions such as "OK" and "Cancel". Qt's Chinese translations should be loaded so these system texts match the rest of the program, and a test should prove they are in place.

Right now neither the main startup nor the start-refusal path loads any Qt translator. The only language setup is InstallFontSubstitutions, so QPlatformTheme strings fall back to English. I'll add a function in the system alerts module that loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to the application instance. It returns false when loading fails, so the caller can tell whether anything was installed. Both QApplication setups call it. Some systems lack Qt's Chinese files, so the warning box also captions its OK button "确定" directly rather than relying on translations alone.

For the test, I want to pin down that translation actually resolves. It makes sure a Qt application exists, asserts the install succeeds, and checks that QCoreApplication::translate in context "QPlatformTheme" gives "确定" for "OK" and "取消" for "Cancel". On a machine without the translation files the assert fails, which is the honest result here.